In a list that hides its first column, such as the goods list that hides its code column, the arrow keys do nothing: Down does not move to the next row, and Shift+Down does not extend a selection. Users need to move through such lists from the keyboard and pick several rows at once, because actions on the list are meant to work on the chosen rows, or on the current row when nothing is chosen.

The grid can leave its current index on a cell in a hidden column. setCurrentRow keeps whatever column is current, or column 0 if there is none. For a list like the goods window, which hides "bianhao", that puts the cursor in a hidden column. The table view will not move from a cell in a hidden column, so Down has no effect and Shift+Down selects nothing. The grid also has no way to report which rows the user has selected, so the coming label and barcode actions have nothing to read from.

I am fixing this inside the grid, not in each window. When the current index lands in a hidden column, I move it to the row's first shown column with NoUpdate, so the selection is left alone. I do the same when a column is hidden while it holds the current cell. "First shown" has to follow the header's visual order, not the logical order. If every column is hidden, there is nowhere to move, so I leave the index where it is. I am also adding a way to get the selected rows. It walks the selection by ranges, so selecting the whole list does not produce one index per cell. It returns the rows sorted with duplicates removed, falls back to the current row when nothing is selected, and returns an empty list when there is no current row either.

The test hides the code column and then sends key events. Down must move the row and update the window's record. Shift+Down must select rows 1 and 2. After a requery, the current index must sit on the window's row in a shown column. With the selection cleared, the selected rows must be the current row alone.